In the desktop build, the main window's commands for the ranking report and the free-text report do nothing. The window expects its host application to supply actions for opening these two report windows, and main does not supply them. On the desktop, users need to open both windows. From each one they should be able to print to the default printer when a printer is available, or produce a PDF in the system temporary folder and have it open in the desktop's usual PDF viewer. Until this works, reports cannot be produced from the desktop application at all.

At the moment `collegamenti` builds the `ui::CollegamentiFinestra` that `FrmTastiro` receives. It sets the help callback, `platform::StampanteDisponibile`, and an empty entry after it. It supplies nothing for the report windows, so those window hooks are probably left default-constructed and the commands have no effect. Of the services, the function only receives `MessageBoxes&`. The report dialogs, `ui::frmClassifica` and `ui::frmReportFreeTXT`, need the whole `Servizi`, together with the mod, the paths and a `ui::UsciteReport` that describes where the output goes.

I will change `collegamenti` to take `Servizi&` and read `servizi.messages` from it. The existing help lambda still gets the same `messaggi` reference as before, and the call in `main` passes `servizi` instead of `messaggi`. The two new entries are lambdas that take the owner `QWidget*`, build the dialog on the stack with that owner, and call `exec()`. A modal dialog fits here because the mod state must not change while a report is open. The lambdas capture `mod`, `servizi` and `percorsi` by reference. `servizi` and `percorsi` are locals in `main` that outlive `finestra`, so the captures stay valid. I still need to check that the new members sit in the right position in the aggregate initialiser, because brace initialisation is positional.

The desktop outputs go into one small function, `usciteDesktop()`, so both dialogs share it. The printer check and the default printer come from `platform`. The viewer opens the file with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. The temporary folder is `QDir::tempPath()` with a trailing "/", which I assume the report code concatenates a file name onto. Keeping these as injected callbacks lets other targets, and tests, supply their own printer, viewer and folder without the dialogs depending on Qt desktop services. That is better than hard-coding those calls inside the dialogs. `QDir::tempPath()` returns forward slashes on every platform, so appending "/" is consistent. The `openUrl` result is ignored; if no viewer is registered, nothing happens.

Tests should check that each hook opens the correct dialog with the given owner. They should check that the folder callback ends in a separator. With fake outputs, they should check that a report with no printer available writes a PDF into the supplied folder and passes that path to the viewer callback.